When calendar data is converted to JSON, every DATE and DATE-TIME value is parsed into a full date-time structure and then formatted again into the extended ISO form. Most of these values come from our own readers in the compact basic form, such as "20240102" or "20240102T090000Z", so the round trip costs time on large calendars for nothing. The output should stay byte-for-byte the same: the same quoted extended text for valid basic-form values, and the same handling as today for anything else. Conversion of date-heavy input should get cheaper.

Right now jsonValue handles a DATE-TIME or DATE type by calling parseDateTime on the value and, when that succeeds, writes a quote, then appendExtended of the parsed DateTime, then another quote. Anything that does not parse falls through to the offset and text handling further down. The common input is one of three fixed shapes: eight digits, eight digits plus 'T' plus six digits, or that same shape followed by 'Z'. For those shapes the extended text is just the digits moved into fixed slots in a template, so building a DateTime and formatting it back is wasted work.

I plan a fast path that jsonValue runs first for these two types. It accepts only lengths 8, 15 and 16, requires 'T' at index 8 and 'Z' at index 15 where they apply, checks every other character is a digit (subtracting '0' and testing the unsigned result against 9 catches both sides), and then applies the range checks I expect parseDateTime to apply: month 1–12, day within daysInMonth(year, month), hour up to 23, minute up to 59, second up to 60 for a leap second. It writes the digits into a template string and cuts it to 12, 21 or 22 characters, putting the closing quote at the cut point, so a trailing 'Z' shows up only when the input had one. The return value reports an allocation failure, and a separate done flag says whether the value was handled, so text the fast path does not recognise still goes to the existing parseDateTime branch without any change in behaviour. I'd rather do this than speed up parseDateTime itself, because that function probably has to accept more forms than the readers ever produce.

The main risk is drifting from what parseDateTime and appendExtended do. I still need to confirm that appendExtended writes a date-only value as YYYY-MM-DD, keeps 'Z' only for UTC, and that parseDateTime has the same bounds, including second 60 and the leap-year rule in daysInMonth. Tests should compare the fast path against the slow path for all three shapes, 29 February in a leap year and in a common year, second 60, month 13, day 0, hour 24, non-digit characters, a lowercase 'z', and inputs of other lengths.